The levels command has to load a whole WAV file into memory before it can report peak and RMS. That limits it to WAV and to files that fit in memory. Levels should be measurable while a file streams through in blocks, so any readable audio file of any length works. Processing should also be able to report input, output and removed-signal levels as it goes.

Today measureLevels takes an AudioData from the WAV reader along with a frame range [from, to). It clamps `to` to frameCount, then loops over every channel, keeping the peak in a double and a double sum of squares, and returns the summary. Because it needs the whole decoded file, the header includes wav_file.h, and the caller must read everything first. I want the level code to know nothing about files. A small LevelMeter holds the running peak, sum of squares and sample count. meterSamples folds in a block of interleaved floats, and levelSummary converts the totals to dB at the end. Range handling and seeking move to the caller, which reads 8192-frame blocks through the reader and passes got × channels samples. The process command can then keep one meter each for input, output and the removed signal.

Inside a block I use eight float lanes so the loop vectorises. Float precision is enough for a figure shown to 0.1 dB, and each block's total is added to the double running sum. A tail shorter than eight samples is handled in doubles. A count of zero must still give -inf RMS, and so must silence. Tests should check that splitting a signal into uneven blocks, including tails shorter than eight, gives the same peak and RMS as measuring it in one pass.